The batch invoice command bills every slip file it is given, whatever the dates. It ignores the closing day and the qualified-invoice setting, and the window now handles all of these. So a folder of slips gives a wrong invoice. Slips from other billing periods are billed anyway. A slip filed twice is counted twice. Slips of two customers end up on one invoice. The issue date is always today.

The command should bill one billing period, chosen as a year and month (or just a month). It should honour or override the closing day and tax basis, and take an issue date. It should bill a duplicate copy once, refuse mixed customers, and say on stderr what it leaves out and why.

Today `parse` knows `--month`, which takes a month from 1 to 12. `printInvoice` sums every path in `a.slips` through `SumSlipTotals` with no tax rule and hands them to `HandOverToInvoice`. If a month was given, it then overwrites `invoice.Month` and `Captions[10]` by hand, using `InvoiceMonthText` and `ReducedRateCaption` with today's year. Nothing checks the slip dates, the closing day, repeats or customers. The window side has moved on. The totals panel now picks slips by billing period using the settings' closing day, and it sums under an `InvoiceTaxRule`. So the batch invoice disagrees with what the window would print for the same slips.

I will let a period drive the selection. `--period YYYY-MM` names it exactly. I keep `--month M` as a short form, but its year can't simply be today's year. A December invoice run in January would then look for a period a year ahead. So I resolve it against the newest slip's date, and against today only when no date can be read. I take the period closing in month M of that year, and step back a year if that period begins after the newest date. Slips of December 2026 and January 2027 with `--month 12` then give 2026-12.

At parse time I check the syntax of `--period` with `MonthEndClosing`, and parse it for real once the closing day is known. Giving both `--month` and `--period` is an error. `--closing-day` accepts a number or 末日, and the value must be in `ClosingDays()`. `--issued` goes through `ParseSlipDate`. `--qualified` takes slips or invoice and rejects any other value; without it the tax basis falls back to `qualifiedDocument()` from the settings.

When there is a period, slips outside it are named on stderr and dropped. So are slips whose date cannot be read, since they can't be placed. If none remain, nothing is written and the command returns 1. Without a period, all the slips are still billed. The label comes from the period of the last slip, since that is the slip the customer comes from, as the window does it. If the slips span several periods, a warning says so.

After that I run `FindSlipRepeats`. A copy with equal content is taken once. Two slips with one number and customer but other contents are both billed with a warning, because a batch run has no one to ask. Then I collect the trimmed customers, and if there is more than one, I refuse with return 2.

The `SlipTotalsCache` has to move up so the date reads, the repeat check and the sums share it. `input.period` replaces the hand-set Month and caption, so `HandOverToInvoice` probably derives both from the period now. That still needs a look to be sure the reduced-rate caption's year comes out right. `--issued` overrides `IssueDate` after the hand-over.

Tests should pin down several cases. `--month 12` across the year boundary must give 2026-12. Out-of-period and undated slips should be reported and left out, with exit 1 when nothing is in the period. Both options at once should be rejected. A byte-identical copy should be counted once, and a same-number pair billed with a warning. Two customers should exit 2. `--qualified invoice` should change the tax rows, `--closing-day 20` should shift which slips are in the period, and `--issued` should set the printed date.